When a followed plot file is truncated and written anew, following it does not notice. It keeps reading from the old offset and mixes stale counts with new data, or waits forever. The reader should tell when the file no longer holds the bytes it already read, so the caller can start over. Following should also stop depending on the file's shared read position, which forked processes can move.

Today read_new_blocks seeks fd to state.offset and reads from there with a growing line_source. Because of this it moves the file's read position, which is shared with forked processes. It also trusts that the bytes before the offset are still the ones it parsed. If the file is truncated and rewritten, the offset may point into unrelated data, or past the end, and nothing signals it. I am giving follow_state a follow_marks member that records what was read. The function will return std::optional<plot_contents>, with nullopt meaning "rewritten". The reads will be positional: the start offset goes to line_source instead of a seek.

The marks are checked before reading. If the offset advanced, the check runs again afterwards, with the new marks taken first. That way a rewrite during the read fails one of the two checks. When nothing new was complete, the old marks stay and contents are returned. Callers, including the follow tests, must handle nullopt. A test should pin down that a file that only grows, even in random pieces, is never reported as rewritten, and that a truncated and rewritten file is.